The float formatter exposes only the positional text-form writer, and it also decides when debug output switches to exponent notation. Callers should be able to ask for any supported notation directly, while the debug form keeps its current float output.

Right now the float formatter holds two entry points, write_display_float and write_debug_float, over the same helpers: write_positional with an always_fraction switch, and write_exponent. write_debug_float pulls in debug_form.hpp and applies debug policy. It uses positional with a fraction for zero or magnitudes from 1e-4 up to but not including 1e16, and exponent otherwise. That policy belongs to the debug form, not the number formatter. Meanwhile no caller can ask for plain exponent or forced-fraction output. Adding one more named function per layout would keep multiplying entry points. So I want a single writer that takes the notation as a parameter, with NaN, inf and -inf written the same in every notation.

write_debug_float moves into the debug form file and picks the notation with the same thresholds, so its output should not change. The text form writer and the round-trip test switch to the positional notation. Tests should pin -0 versus -0.0, 1e21 without an exponent, the 1e-4 and 1e16 boundaries, and non-finite values.